The early reflections of the reverb do not come out the same for every host buffer size. With a long tap line and large buffers, taps that reach far back sometimes read a sample that the same buffer has already overwritten, so the output is wrong and differs from what small buffers give. The early tap line should give the same output for any way the input is cut into buffers. Deterministic rendering matters here, since other parts of the engine are being made to render identically across block sizes.

Today CEarlyTapLine keeps its history in 2N floats, with every sample stored at w and again at w + n so reads never wrap. Process first writes a run of new samples into both copies, then Sum reads all taps for that run relative to history + w + n. The run length is min(count − done, n − w), so one run can be nearly the whole ring. When step i of a run reads a tap d samples back, the position w + n + i − d can land in the lower slots w … w + chunk − 1. The run has just rewritten those slots with its own new samples, so the tap picks up a newer sample instead of the old one it wants. Small buffers keep runs short and mostly avoid this. That is why the output depends on the buffer size.

I could process one sample at a time, or cap the run at the gap left by the longest tap, but that gap can be a single sample for a full-length line. Instead I make the ring N + kMaxChunk long and cap each run at kMaxChunk. A run then writes at most kMaxChunk samples. A tap up to N − 1 back reads at or above w + kMaxChunk + 1 in the copy, which is past anything the run wrote. The cost is 2·kMaxChunk more floats. The wrap of m_write, the duplicate store and the feed read all have to use the ring length, not n. feedDelay stays reduced modulo n. A feed read inside the current run still finds the right sample, because it reads before writing its own step. m_ring has to be declared before m_history so the initializer sees it.

A test should feed the same signal through a long line at several block sizes, such as 1, 256 and something far larger. It should include taps near N − 1 and a fade, and expect bit-identical outputs. A length-1 line should also be covered.